The plan's backup line says "about N (an estimate)". That reads like a likely size, but the figure is really an upper bound taken before compression. The wording should say so, in the CLI check output and in the plan dialog, so users are not misled. The dialog's table should also fit its window.

PlanRows builds the backup row's detail as "about " plus Size(plan.backupEstimate) plus " (an estimate)". Both the CLI check and the plan dialog show that text. The estimate is the uncompressed size, so the real archive is usually smaller. I'm changing the wording to "up to about N (an estimate, before compression)". I'm not changing the number, because the figure itself is fine. The removal wording stays as it is. The longer detail makes the dialog's Detail column wider, so I'm also letting FillTable narrow the widest columns to fit the list, with label tips so a cut-short cell still shows its full text.

The CLI test swaps the size out for "about N" before comparing the whole output. It finds the end of that span by searching for " (an estimate)", which is no longer a substring. I'm shortening the search to " (an estimate" so it matches the new suffix. The replacement starts at "about ", so "up to " is kept in front. The expected text should pin down the full new line. The dialog test should check the "up to about " prefix.